While a panel window polls a module, the process wakes twice in quick succession: once for the engine's request timer and once, a few milliseconds apart, for the window's screen-refresh timer. Each wake-up costs power and scheduling for no gain, because the refresh only paces what the screen shows and nobody can see a few milliseconds' difference. A timer should be able to declare that it only paces a screen, so that it ticks slightly early or late to share a wake-up with another timer. Timers that pace requests on a line must never come early, since that could shorten a module's time to answer.

Today every QtTimerBackend owns its own timerfd. When it goes off, onWake calls fire() and, if the handler did not re-arm the timer, takes the expiries. Nothing ties one timer to another. So the refresh timer (Timer1 at kTickMs) and the engine's request timer, which is paced through idleUntil, fall wherever their own schedules put them. When the two are due close together the process still wakes twice. The engine's timer is the one that matters, so the fix is to bend the screen timer toward it.

I'll keep a process-wide list of backends, which is fine because they all live on the user-interface thread. Each constructor adds its backend and each destructor takes it out. After a timer ticks, two things happen. First, if this timer is lenient and a strict, running timer is due less than kShareMs after it, I re-arm this one a quarter millisecond past that timer's due time, so it wakes behind it instead of just before it. Second, any lenient timer due within kShareMs of now fires in this same wake-up. Its next tick is then set a whole interval plus kSharedAfterMs ahead, so a steadily paced partner finds it due again just after itself. I'd rather do this in our own backend than switch to Qt's coarse timer type. That type's slack has no reason to line up with our timerfd wake-ups, and it would loosen every timer instead of only the ones that ask for it.

There are several edge cases. A handler run during sharing may start or end timers, so I read the list afresh by index at each step rather than holding iterators. A timer that ticks there is pushed a full interval ahead, so it cannot be taken twice in one pass. Leniency only counts when the timer is running, has its wake watch, and has an interval above kShareMs. Otherwise a short-interval timer would be fired early on almost every wake. Waiting behind another timer only happens when that timer's due time is still in the future, and only when our own handler left the arming alone.

Around this, TimerBackend needs a default no-op setLenient, and WindowTimer needs a setLenient that forwards to it. Its comment should warn that request-pacing timers must never use it. PanelWindow::EngineStart should mark Timer1 lenient. A test should run a 400 ms request timer paced the way the engine paces it, plus a lenient 100 ms screen timer started so its ticks would come 5 ms before a request, and a strict 100 ms one started half an interval after it. After the first meeting, nearly every request's wake-up should carry a lenient tick within half a millisecond. The lenient timer should keep its rate, and the strict one should never come early.